The interop test's setup reads awkwardly and carries some clutter. The cache-path expression that hashes package-lock.json is wrapped across several lines. The skip message shown when no npm registry answers is wordy and pulls in more npm output than a skip reason needs. The interop test body also calls setUp() itself. I want this tidied so the test is easier to read and gives a short, clear skip reason, with no change to what it checks.

Right now initTestCase builds m_cache by hashing package-lock.json with SHA-256 inside one long expression: hex-encode, take the first 16 characters, and append that to the interop cache directory. I want to hash into a local `lock` first so the path fits on two lines. The cache key stays the same, so a cache that is already installed is still found. The skip after a failed `npm ping` prints a long sentence plus the first 300 bytes of npm output. I want a shorter phrasing and only 200 bytes of output, which is enough to show why the registry is unreachable and keeps the skip line compact. The `npm ci` step, its timeout, the QVERIFY2 and the `.mox-installed` marker all stay as they are.

In interop(), the explicit setUp() call before the dialog is probably redundant. I still need to confirm that setUp() runs for every data row some other way, for example from the test class's init() hook, before I drop it. Otherwise m_form might not be fresh when dialog() and the keyClicks into endPartLineEdit run. While I'm here, the fake-openssl header comment elsewhere gets the same tightening. Behaviour to keep: the cache directory name for a given lock file stays the same, a registry outage still skips rather than fails, and each interop row still starts from a clean form.